When a process that made a kill-on-close job is terminated, the processes it put in that job should end too, as on Windows, where a process's handles close however it ends. Today only closing the job explicitly is tested to end its processes. Without this guarantee, killing a parent can leave its children (a helper such as xray, for example) running as orphans.

The existing test, ClosingAKillOnCloseJobEndsTheProcessesItsProcessStarted, only covers the path where the maker closes its job handle itself. I want to check the other path too: the maker is cut off by TerminateProcess, which probably skips any cleanup the maker's own code would do. For the job to end its processes, the platform's termination path must release every handle the ended process held, the job handle included. I still need to look at whether the termination code does that or only marks the process as exited. If it does not, it needs fixing in the same change.

The test starts a piped child with "jobchild 60000 sleep 60000". That maker puts a sleeper in a kill-on-close job and writes the sleeper's pid to its output, which the test reads into a small buffer. I open the sleeper with kSynchronize and kProcessQueryLimitedInformation before terminating the maker. That way my handle stays valid and can be waited on after the maker is gone. Then I terminate the maker with exit code 9. The test checks that the sleeper signals within 10000 ms, well short of its 60000 sleep, so a pass can't come from it simply finishing. Last, it closes every handle it holds.